When the RV2 channel exchange is started over, it can end a new repetition too early. Acknowledgement records left over from before the restart are still held and get read as answers to the new round. A channel step can also run after the system step has already restarted the exchange. Each restarted repetition should wait only for acknowledgements sent after it began.

ResetRv2Channel puts the channel's local state back to its starting point. It refills subRaised, gainsPending and valveAdjustChanged. It does not touch the stored acknowledgement records for the channel, which are read through GetRv2Record(kAck, id). The channel acknowledgements span ids 0x30E up to 0x31A. 0x30E belongs to 0x300 and 0x31A to the 0x30C that is never sent. A stale record in that range still looks like a reply, so the new repetition can finish on an acknowledgement that came before the start.

My fix is to walk that inclusive range inside the reset and write zero into byte 2 of each record. I clear the field instead of dropping or rebuilding the records, because the rest of the record layout stays as it is. I believe byte 2 is the field that marks the acknowledgement as received, but I should check that against how the records are read.

Separately, RunRv2ChannelStep now returns as soon as it holds m_rv2StepLock if m_rv2ChannelActive is false. That way a step racing with a system-side restart waits for the next step and does not act on half-reset state. Whoever sets m_rv2ChannelActive still needs a look.

A test should inject an acknowledgement, reset the channel, and check that the repetition stays open. It should also check that an inactive channel step does nothing.